The GSM encoder's per-code-point lookup spells out the ten Greek capitals of the GSM default alphabet as a hand-written list of cases. That same mapping already lives in a table elsewhere in the file, keyed the other way round. Two copies of one mapping can drift: a fix to one would leave the encoder and the other direction disagreeing without anyone noticing. I want the encoder's Greek handling to come from the existing table, with identical output for every code point. The euro sign still encodes as escape plus 0x65, and anything unmapped still becomes a hyphen.

Today `septetsFor` handles code points up to 0xFF through `kTables`. Above that it falls into a switch. The switch maps U+0393, U+0394, U+0398, U+039B, U+039E, U+03A0, U+03A3, U+03A6, U+03A8 and U+03A9 to single septets, sends U+20AC to `kGsmEscape` followed by 0x65, and turns everything else into `kHyphen`. The Greek part repeats what `kGreekUtf8Tail` already records. That table is indexed by GSM code 0 to 31 and holds the UTF-8 trailing byte, or zero where there is no Greek letter. It is probably what the decoding side uses, so the encoder copy is the one that can go stale.

I will invert `kGreekUtf8Tail` at compile time into a 64-entry array covering U+0380 to U+03BF. Those are exactly the code points whose UTF-8 form is lead byte 0xCE plus one trailing byte, so the trailing byte masked with 0x3F is the offset from 0x0380. Empty slots get a sentinel of 0xFF, which no septet can take. I prefer a constexpr inversion to a second hand-written table, because a second table would keep the very duplication I am trying to remove. I also prefer it to a runtime search of `kGreekUtf8Tail`, since each lookup stays a single index. The euro remains a separate early branch because it lies outside that block.

The range check has to be exact: `cp >= 0x0380 && cp < 0x03C0`, so that nothing indexes past the array. Greek capitals with no GSM slot, such as U+0391 Alpha, must still fall through to the hyphen, matching the old default. I will back this with static_asserts for Delta, Omega and Alpha. If two GSM codes ever shared a trailing byte, the later one would silently win. That cannot happen with the current mapping, but a test should guard against it.

Tests should check each of the ten Greek capitals against its old septet, and Alpha and a neighbour just outside the block (U+03C0) for the hyphen. They should also cover the euro's two-septet output, and a round trip of every nonzero `kGreekUtf8Tail` code back through `septetsFor`. The hex-helper consolidation in the neighbouring files is independent of this and needs nothing from here.